The enclosure type on a box design is an int, and EncType is a set of loose integer constants in a namespace. Any integer can be passed where an enclosure type is meant, which mixes it up with watts, counts and indexes. That is already happening in the solver benchmarks, where it sits in the same argument lists as drive power. I want the enclosure type to be its own type throughout the model, the report and the tests, so the compiler catches misuse. The solver benchmarks have to build and run the same cases afterwards.

Today the benchmark helpers woofer and bandpass take a plain int for the enclosure type. BM_solveBandpassIterated, BM_nominalDrive, BM_analyzeBandpassPassband and BM_maxSplSweepBandpass all read state.range(0) and pass it on as an int. They register their cases with EncType::Bandpass4, EncType::Sealed and so on straight in Arg and Args. That only works because EncType is an unscoped enum with int as its base type, inside a namespace, so its enumerators turn into integers without any cast. BoxModel::encType is also an int. This is why an enclosure type and a wattage can share a brace list such as {EncType::Bandpass4, 100} without any complaint from the compiler.

The need comes from the model header. EncType is leaving that header and becoming a real type that BoxModel::encType holds. The header now includes a separate box-types header, and the report code asks boxType(m.encType) for the name, the ports and the chamber details instead of switching on integers. Once the enumerators no longer convert to int by themselves, this benchmark file stops compiling in two places. The helper signatures no longer match what BoxModel holds. And Google Benchmark's Arg and Args take 64-bit integers, so a scoped enumerator will not convert into them.

I could keep the helpers on int and cast at the point where each one assigns to the model. That just moves the loose integer around, and it goes against the point of the change. So woofer and bandpass take EncType, which matches bandpassWoofer in the test files. The integer form stays only where the benchmark library needs it. At registration I wrap each enumerator in int(...). Inside the body I convert state.range(0) back with EncType(...). In BM_nominalDrive the local becomes an EncType, so the chained comparisons against EncType::Sealed and EncType::Vented compare two values of the same type and keep working unchanged. BM_solveVented registers 0 and 100, which looks like power, not an enclosure type, so I leave it alone.

On edge cases: the values that go through state.range are only the ones registered here, so casting back to EncType cannot produce an enumerator the code does not know. The serialization tests still build EncType(7) and EncType(-1) and expect them to be written as sealed. So out-of-range values can still exist in a model, and the report's boxType lookup probably handles them. That is not this file's concern. The benchmark output shows encType by number through ArgNames and ArgName, so the labels stay numeric. If the enumerators keep their numbers, which the serialization test's round-trip of i % 5 suggests, the reported names such as encType:3 stay the same.

Other places need the same treatment. The tests that carry the type through QTest data columns switch from int to EncType. The saved-members list casts encType to int for its QVariant. Any other place that does arithmetic with encType, assigns an int to it, or compares it to an int probably needs a look while I am in there.

For verification, the benchmark target has to compile with the typed enum. Each benchmark has to register the same set of cases as before: four bandpass-iterated combinations, four nominal-drive types, and two each for the passband analysis and the maximum-SPL sweep. It is also worth checking that BM_nominalDrive still picks sealedWoofer for sealed, woofer for vented and bandpass otherwise. The unit tests around JSON round-tripping and the report's type names are what really pin down that the enum's values and meanings did not move.